In the rectangular frame figure, labels land on top of other parts of the drawing. The span letters "a" and "b" sit at fixed spots above the dimension line, and the node number "2" sits at a fixed spot by its beam. When a span is narrow, or a beam stands close to the corner, these labels collide with the beams, the centre line or the corner's number. The clear-label placement also ignores arcs and circles. Labels of full size and small size should both find a free spot, and should fall back to a leader line when no spot is free, so the figure stays readable.

Right now IsClear tests a candidate box only against boxes already drawn and against segments in m_lines. DrawArc and DrawCircle send their shapes to the drawing and record nothing, so a label can land on a circle without being noticed. DrawClearSmallText works only for small text. The frame figure also draws its beams and centre line after the span letters, so when a letter is placed those lines are not recorded yet and IsClear cannot see them.

My plan is to store arcs and circles as ArcPiece entries in m_arcs, where a circle runs from 0 to 360, and have IsClear test them with ArcCrossesBox. Arcs whose angles wrap, such as 270 to 90, have to be handled, and a test should check both halves of a circle separately. For lines and boxes drawn later I'll add KeepClearOf, which records them ahead of time. The other option is to reorder the figure's drawing, but that changes the output order, and reserving the space keeps the order intact. I'll generalise the search into DrawClearText with a `small` flag and keep DrawClearSmallText as a thin wrapper. WriteText takes a scale factor, 0.5 for small text and 1.0 otherwise, to match.

The figure then uses DrawClearText for the span letters and the node number, with a leader as the fallback. The tests should cover each blocker in turn: a line, a circle, each half of an arc, a line reserved in advance, and a box reserved in advance. For each, they should check where the text is placed and whether a leader is drawn.